The text-command tests build their own fake host, bridge, editor control and the helpers that start the bridge and set a selection. Other bridge tests need the same editor setup. That setup should live in one shared place, so each test file stops carrying a copy that can drift.

Today TextCommandsTest holds a FakeHost and a Bridge built on it. It adds an editor with AddEditor("") to get `control`. It defines Start(), which makes the editor window the foreground and ticks the bridge, and Select(), which sets the control's selection and text to the same string. A comment explains that before Start a fetch finds nothing, and after it the selection is what a copy returns. The bridge tests, for example BridgeWithEditor, work with the same host, bridge and control, so this setup probably repeats across files. I plan one shared fixture in the bridge test helpers, next to FakeHost, that owns exactly these members and helpers. TextCommandsTest will derive from it and keep only its own LineList memo.

The shared fixture has to keep the same names, host, bridge, control, Start and Select, and the same order of construction: the bridge must be built on the host before the editor is added. Then the existing TEST_F bodies compile and behave as before, with no edits. The comment on Start and Select should move with them. BridgeWithEditor probably can move onto the same fixture too, but its setup still needs a look first. The proof is that the text-command tests pass unchanged, including the one checking that case commands convert the selection and never an earlier text.